With the writev backend, a response made of a header and a small static file goes out as more than one send: the header is joined to the file part through corking and the file is sent through the file path. For the many small files a server typically serves, that means extra system calls per response. Small file bodies should leave together with their header in one vectored write. Large files should keep using the existing path, and file errors should still be reported as they are today.

Today, `network_write_chunkqueue` applies the global rate limit to `max_bytes` and then relies on corking to join the header with a following file chunk, while memory chunks go straight out through writev. For small files, the cork and the separate file send cost more than the bytes they carry. My fix applies only when `srv->network_backend` is `NETWORK_BACKEND_WRITEV`. Before writing, I walk the queue and turn each qualifying file chunk into a memory chunk. Only the writev path gains from it, so I leave the other backends alone rather than change the writer itself. A chunk qualifies when it is not a temp file, has no descriptor open yet (`file.fd == -1`, so a part already partly sent through the file writer is not disturbed), and has between 1 and 64 KiB remaining. Anything larger stays on the file path, because I don't want to copy big files into memory.

For each qualifying chunk, I `pread` exactly the remaining bytes at `file.start + offset` into `c->mem`, add a trailing NUL, and set `used` to length plus one. I switch the type to `MEM_CHUNK` and reset `offset` to 0, since offsets now count within the buffer. If `open` fails, I leave the chunk as a file chunk; if the read comes back short, I reset the buffer and leave it as a file chunk too, so the file writer still reports the real error. The rate limit is unaffected: a memory chunk can still be written partially. Tests should check several things: a small static response arrives intact, range requests give the right bytes, files above the limit still go through the file path, and a file that has vanished still produces the usual error.